The lint summary undercounts parameters. A documentation record keeps only the first few parameters, so a function that takes more than that adds only the kept ones to the parameter total, and the coverage figures come out low for wide APIs. The summary should count every parameter in the prototype. The behaviour of the parsed records must not change: the same names, choice texts and parameter counts. The parser should also stop making needless copies of the prototype and of the documentation text while it parses, since lint runs it once for every function in a library.

Today `TakeParameters` takes its own copy of the prototype tail and walks `doc.parameters`. For each slot it finds the next "," or ")". It stops when none is found, when the text is no longer than `kShortestParameterText`, when the last blank sits at position 1 or before, or when the name after it is empty. Otherwise it takes the word after the last blank as the name, fills in the choice and edit texts, and erases that piece from the front of its copy. Because the loop is bounded by the array, names after the last slot are never seen. The lint tool counts `++coverage.parameters` once per kept parameter, so it cannot know that more exist.

I want the name extraction to stand on its own: a function that takes a `string_view` and a limit and returns the names. `TakeParameters` calls it with `kMaxParameters` and then fills the slots from the result. A second entry point passes an unlimited limit so the lint tool can get the full count. The stop rules must stay exactly as they are. A `rfind(' ')` that finds nothing, a position of 1 or less, and a blank at the very end each end the list, just as `FindLastPos` returning a value of 1 or less and an empty name did. Gathering the names first and then filling the slots gives the same result, because the choice-text lookup never touches `rest`. `IsVoidList` can take a `string_view` as well, which removes another copy.

`SpacedPrototype` currently builds `spaced`, and then builds a second string `p` that drops blanks next to ",", "(" and ")". I'll make both passes share one buffer of size `3 * (close + 1)` and write through a pointer. The second pass can run in place, because each step writes at most one byte and the write position never passes the read position. The catch is that the old test looked at `spaced[i - 1]`, the byte before in the first-pass output, not in the compacted output. So I carry `before` as the byte last read, not the byte last written. Before a fixed-size buffer replaces a reserve, I still need to check that the first-pass loop never emits more than three bytes per input character. That bound used to be only a hint.

For the count, the new function runs `SpacedPrototype`, takes the text after the first "(", and counts names with no limit. The loop ends because every round removes at least one byte, and it breaks once no "," or ")" remains. One thing to watch is that the unlimited walk can carry on past the first ")" into trailing text that holds commas, such as a function-pointer parameter. For that reason the lint caller should only use the full count when the record is full and the entry has at least `kMaxParameters` commas before its first ")". In every other case it should add `parameterCount`.

Elsewhere, `TakeBlock` can reserve `documentationText` from the sum of `lines.Text(i).size()`. That sum is an estimate, but it is a cheap one if per-line lookups are direct. `TakePrototype` needs to pass a view rather than a substring copy. The lint function moves to the count above and can collect its output into one string that it writes at once, on the early return too.

Tests should check that `SpacedPrototype` gives the same output as before for tabs, doubled blanks, and blanks around "(", "," and ")". They should check that "void" alone yields no parameters while "void *p" yields one, and that the names and choice texts in a full record are unchanged. They should check that the count goes past `kMaxParameters` for a long list and that the lint summary's parameter total reflects it. Finally, a name cut short by a trailing blank or a short piece should still end the list.